Saving a transcript runs to its end in one go, on the caller's thread, and it cannot be watched or stopped. A long save of a big document freezes the window. Saves should be able to report progress and be stopped, for example when the window closes.

Right now DocumentSaving::Save is a const member. It builds the TrackedChanges itself, reading the checkbox, the user name and the current UTC time. Then it calls SaveDocumentInPlace or SaveDocumentCopy, depending on whether source and target resolve to the same absolute path. Because it reads widgets, it cannot run away from the GUI thread. It also has no way to take a KeepGoing, which the reading and writing code now asks between pieces.

I am splitting it in two. Changes() gathers the tracked-change settings on the GUI thread. A static Save then takes those settings plus a KeepGoing and passes both through to the in-place and copy paths. Save no longer touches the widget, so it can probably run in the background work. The header declaration has to change with it, and so does every caller: TranscriptCommands should call Changes() before starting the work. A test should check that a stop during a save leaves the old file untouched and gives no error message. It should also check that the tracked author and time still come from Changes().